`wgtrace follow` prints every trace record that arrives, whatever its where and type bits. On a busy system the one subsystem or record kind you care about is buried in everything else, and piping the output through grep on the bit names is clumsy. I want `follow` to accept `--where MASK` and `--type MASK`, the same options `emit` already takes, and print only records whose where bits and type bits overlap those masks. With neither option given, `follow` must keep showing everything, as it does today. The usage text should document the new options.

Today `main` parses `--where` and `--type` into `where` and `type` for every command. Their defaults are TRACE_WHERE_FRAMEWORK and TRACE_TYPE_INFO, and only `emit` passes them on. `Follow(count, idleExitMs)` ignores them. Its loop reads a record, updates `lastRecord` from `platform::GetTickCount()`, terminates `szText`, and prints the tick count, the where and type names from `BitNames`, and the text.

The argument parsing already exists, so I can reuse it. The shared defaults are the trouble. If `follow` inherited FrameWork/Info, running it with no options would silently hide most records, and that would break current users. I could instead add separate variables for `follow`, but that would duplicate the option handling. I'll choose the defaults from the command instead. I set a `following` flag once. When it is set, `where` and `type` start as all bits, 0xFFFFFFFF. Otherwise they keep the emit defaults. A short comment should explain why the defaults differ, and the final dispatch can reuse the flag.

`Follow` gains `where` and `type` parameters, narrowed to uint32_t like the `Emit` call. A record passes only if `uiWhere & where` and `uiType & type` are both nonzero. This means "any bit in common" for each mask, which matches how the bits are names in a set. Where the test goes matters. It must come after `lastRecord` is updated, so that records filtered out still count as activity for `--idle-exit`. Counting them is probably right for idle detection, because the pipe is not idle. I need to check how `--count` is tallied. It should count printed records, so the filter has to come before whatever increments the count. A record with where or type equal to zero will never match, even under the all-ones default. That is probably acceptable, but I should note it. The header comment and the usage string both need the new options.

Tests should check several cases. `follow` with no masks still prints records emitted with arbitrary bits. A `--where` mask drops records with no overlapping bit and keeps records that share any bit. The same holds for `--type`. Both masks together act as an AND. `--count N` stops after N printed records, not N received. `--idle-exit` does not fire while only filtered-out records are arriving. `emit` with no masks still produces FrameWork/Info.